The Windows form decides when to show its controls' changes on a schedule of its own. It reads the screen's refresh rate once when the window is shown and counts time on a private clock, so its frames are not tied to when the compositor actually refreshes. They can drift, land two in one refresh or skip one. The Qt side paces frames with separate, differently written rules. I want both toolkits to show changes at most once per real compositor refresh and in step with it, following the same request rules, so the view scrolls evenly and costs no more work than it needs.

Today the form keeps its frame timing to itself. RequestFrame posts WM_FRAME_REQUEST, guarded by the atomic FFramePosted so that many requests make one message. FrameRequested clears that flag and compares FDueNs with MonotonicNs. If the frame would come early and the window is visible, it sets a timer and marks FFrameHeld. Otherwise ShowFrame runs: it kills any timer, moves FDueNs on through NextFrameNs using FPeriodNs, lets every control take its Frame, then forces RedrawWindow with RDW_UPDATENOW. FPeriodNs comes from GetDeviceCaps(VREFRESH) once in Show, and rates of 0 or 1 fall back to 60.

The root problem is that neither the clock nor the period belongs to the compositor. steady_clock and a period rounded to whole hertz slowly slide against the real refresh. A rate read once at Show goes stale if the display changes. The Qt pacer has its own request flag, a FLost watchdog and its own hold timer, so the same idea lives in two places and the two already behave differently. I want one shared piece that owns the request state: coalescing, holding until due, dropping a hold, and showing. Each toolkit supplies only its primitives: a clock, the screen's refresh, a way to ask, a way to hold until a given time, a way to cancel the hold, and the frame itself.

I could have kept the form's logic and only swapped in a better refresh source. That would leave the duplication with Qt in place, and the next fix would again have to be made twice. So the form builds FFrames in its constructor from ScreenClockNs and ScreenRefresh. The ask callback posts WM_FRAME_REQUEST and reports whether the post succeeded. The post must never become a send, because the window's thread may be waiting for the tick that posts it. The hold callback is HoldFrame. The cancel callback kills FrameTimer. The show callback walks FControls. WM_TIMER on FrameTimer goes to FFrames.Due and WM_FRAME_REQUEST goes to FFrames.Received. The atomic flag, FFrameHeld, FDueNs and FPeriodNs leave the header, along with the <atomic> include.

There are a few edge cases. HoldFrame rounds the wait up to whole milliseconds, because a frame shown early would fall in the refresh before its own. A wait that is already past becomes a 0 ms timer, so it is not skipped. The system's timer repeats until it is set again or killed, so the shared object has to cancel or re-arm it every time it fires. A call from the form's own thread while the window is hidden still takes the frame at once, now through TakeAtOnce. Show no longer needs to sample the refresh rate.

Dropping the forced RedrawWindow means each control has to put its own pixels on screen inside Frame. TImage now draws straight into its window with GetDC instead of invalidating, and it paints each canvas step directly, with no composed buffer. Any other control that relied on the blanket redraw still needs a look. The Qt TFramePacer moves onto the same object, with its Exposed check and the minimised case living in its callbacks.

The window contract test should check that a frame starts at most once per compositor refresh. It can do this by reading the latest refresh from the compositor as each frame begins and counting frames per refresh, with a control such as the status caption that changes every frame. Tests should also check that a burst of requests from other threads yields one frame, and that a hidden window takes changes immediately.